Comment file names stored with a case, or built from a case's name, are joined to the comment folder without any check. A database imported from another program, or an old legacy record, can name a comment file such as "../victim" or "../../escaped/deep/evil", and a case named "../坏" yields a similar name. Import, restore, rebuild and cleanup can then create, overwrite or remove files and folders outside Quadrelle_f/. Every comment file should stay inside that folder, and each case should still end up with a usable comment file.

Right now `CommentFolder()` is `appFolder_ + kCommentFolder + "/"`, and `CommentFilePath` simply adds `base + ".rtf"`. `ReadCaseOn` takes `r.commentFile` from the row exactly as stored. `MakeCommentFileName` builds the stem from the raw case name plus a date suffix. `RebuildCommentFiles` then writes through `WriteCommentFile`, which creates whatever parent folder the path names. So a stored "../victim", or a case name with "/" or "../", reaches the filesystem unchanged, and missing folders outside the app folder get created along the way.

I don't want to patch each caller. I'd rather have one comment-folder object that owns the rules: it checks names, builds paths (an empty path for a name it rejects), writes, copies in and removes. Record code and the copy and restore paths then go through `Comments()`, and `WriteCommentFile` goes away so nothing can bypass the check. On read, a name that fails the check is never used: the case gets a freshly made name, as a new case would. `MakeCommentFileName` cleans the case name into a stem first, and its existing numbered loop still handles collisions with files that already exist, like "taken". Whether the replaced name is also written back to the database probably needs a look.

The test should cover three cases. First, a legacy record pointing at "../victim" with a name that must be cleaned. Second, an imported database with a deep escaping name. Third, a case named "../坏" whose stored name is already taken. After `info`, victim.rtf must still exist, and after `import` the entries of the home and its parent folder must be unchanged. Every case must also resolve to a regular file inside the comment folder.